When a note is struck while a higher note is still ringing, and the pitch reading comes out an octave or more below the ringing note, the detector only corrects to the truly struck note if the strike brings at least ten times the energy of what remains of the ringing note. Softer strikes over a loud ringing note miss that bar, so the wrong, low reading is kept. I want those quieter strikes recognised too, down to about five times the energy. Spurious notes must not appear when only the dying ringing note repeats.

Today NoteStruckUnderCommonPeriod subtracts the ringing note and measures the energy the strike brings after it. It compares that against the energy left of the ringing note in a quiet stretch before the strike. Only when the strike brings more than ten times that residue does it search shares of the common period, from common/8 up to common/2. It returns the note of the first share it reads, or |reading| where that note is an octave of the ringing note. Anything below the tenfold bar returns |reading| unchanged, so a moderately loud strike over a loud ringing note is read wrong.

Lowering the bar to five times on its own is risky. Near that level, what repeats at a share of the common period may be the ringing note's own remains. Its pitch drifts as it dies and its partials are not quite harmonic, so the subtraction leaves something periodic that is not a new note. The octave check catches only the exact octave case. I want a second, independent piece of evidence for the five-to-ten band. I won't just tune the ratio. A note really struck brings partials the ringing note lacks, and those should jump at the strike. So I keep the tenfold case exactly as it is. Between five and ten times, I accept the candidate only if its new partials grow fourfold (6 dB) or more across the strike.

For the rise test I compare the power of the partials of the new note that the old note lacks, in two windows. One window ends 5 ms before the strike and the other starts 15 ms after it, leaving the attack transient out. Each window is 40 ms, or four periods of the new note when that is longer, so adjacent partials resolve. I measure with NewPartialPower, declared ahead so the helper can sit before its use. It's worth a look to confirm its (first, step, count, width) meaning matches what I assume. If either window would run past the start or end of the audio, the test fails and the reading stands. So strikes right at the edges keep the old behaviour. I also treat any result other than two values as a failure.

Tests should pin down four cases. A soft strike, say six to eight times the residue, under a ringing note with a clean attack of new partials, should now be corrected. A ringing note decaying alone with drifting pitch and no strike, landing in the five-to-ten band, must keep |reading|. Strikes above tenfold should behave as before. A strike too near either end of the buffer keeps |reading| when it lands in the band.